When the hand-off file from the Python plugin is missing, the service log repeats "Could not find TEKO.tmp...is Python plugin running?" on every half-second poll. A folder or an unreadable file at that path is worse: each pass logs a read or open error plus a follow-up line. That noise buries real faults. Plain absence should be reported once until the file comes back. A folder or a permission-denied file should count as no file and be reported once, each with its own line.

Today HasServiceChanged builds a TextFile on the hand-off path. When that fails to open, it warns "Could not open …" for any errno other than ENOENT and then always logs the "Could not find" debug line, so a permission-denied file gives both lines on every poll. A folder at the path gets past the open and fails on the read. That produces "Could not read …: Is a directory" and then "Failed to read SID" on every pass. The flag files are checked by CanOpen, which only tries to open them. Nothing records what was already reported, so every state repeats for as long as it lasts.

I want HasServiceChanged to know what kind of thing sits at the path, not just an errno. A per-path state object (handOffState, disableState, reloadState) can then report each change of kind once. A folder becomes "is a folder, not a regular file; taken as absent" and permission denied becomes "Permission denied; taken as absent". A handOffMissing flag makes the "Could not find" line appear once, and only for true absence. It re-arms once the file opens again and clears the flag. The flags should count as set only when the path holds a regular file, so a link, FIFO, folder or device is not opened. A real Input/output error still fails the read on both of its passes.

The tests have to pin these counts. In the fault test, the folder message appears only on pass 19 and permission denied only on pass 23, with no "Could not find" line at all. The SID failures drop passes 19 and 20. In the service-watch test, the missing-file line appears on the first poll only. In the app run test, the count falls from 4 to 1.